Numbered runs are drawn one card at a time on the composer's own thread, into a single scratch picture. Each card gets a fresh deep copy of the layers, and its auto-numbers and barcodes are rendered for its sequence number. Merged runs already draw their cards side by side on the card threads, and their output is the same whatever the thread count. Numbered runs should get that too: use the configured card threads, keep the card order and the barcode reports (filed under the sequence number) unchanged, and give the same sheets for any number of threads.

Today the composer splits three ways on kind_. Plain runs use pastePlain. Numbered runs use pasteNumbered, which loops over the page's cards. For each card it calls engine_.renderNumberedCard into the leased card_ picture, using the card's sequence and its paper cut, then notes the barcodes under card.sequence and pastes the image into the cell. Merged runs use pasteMerged. It builds a CardFeed on the first page from the layers, page settings, scale, surface, planner, records_ and startRecord_. It starts the page, with look-ahead if asked, and takes the drawn cards back in order. So a numbered run is serial even when setCardThreads has asked for more threads. That is wasteful, because rendering a numbered card already means a deep copy of the layers per card, which is exactly the per-thread work the feed does.

The clean fix is to make numbered a variant of the drawn path, not to write a second parallel path. I will fold pasteNumbered and pasteMerged into one pasteDrawn(page, ahead). The function works out whether the run is merged and builds the feed with records_ only when it is, passing nullptr for a numbered run, along with a flag telling the feed which kind it is drawing. Because the composer hands the feed no records for a numbered run, the feed has to render auto-numbers and barcodes from the card's sequence instead. I still need to check that CardFeed::Run and the card threads accept the null records and the new flag, and that they render numbered cards the way renderNumberedCard does today, paper cut included.

Barcode notes keep their key. Merged cards are noted under card.record and numbered cards under card.sequence, as before, so the end-of-run and per-page preview reports read the same. The "record not in the set" skip, where takeNext returns nothing, should never fire for numbered cards. It is harmless if it does, though I want to confirm that the feed always yields a card when it has no records.

In composePlanned, ensureCardPicture was called for every kind except merged. It now has to be called only for plain, since numbered cards no longer go through card_. The comments follow from that. card_ becomes "a plain run's" and feed_ becomes "a merged or numbered run's". setCardThreads and cardThreadsDrawing now describe both kinds, with the latter returning 0 for a plain run. The header overview says the card feed orders the cards of both kinds. The scratch picture is described as a plain card's only.

Edge cases: a page with no cards returns early as before. On a numbered run, the first call builds the feed, so cardThreadsDrawing is 0 before the first page and equals the thread count afterwards. A failure during drawing is still rethrown through reportingFailures under "composePage". A barcode that runs past the card's edge must still be reported for a numbered card, now from the thread's notes rather than from engine_.takeDrawingNotes.

Tests should compose a numbered run with one thread and with several, and check that the pages are identical byte for byte. They should check that cardsPasted matches the planned cards, that the barcode reports are keyed by sequence number and in the same order as now, and that cardThreadsDrawing reports the threads for a numbered run and 0 for a plain one. A look-ahead case, where the next page's cards are handed to the threads ahead, is also worth pinning down.